Wi-Fi network names, passphrases and mobile operator names come from the unit as raw bytes. Different settings screens turn them into display text in different ways. The visible symptom shows up when an SSID has non-ASCII characters: picking the network that is already configured from the Network List is not always recognised as the same network, so its name and security get reset anyway. Every place that shows or compares a unit-supplied name should agree on one conversion, and a value should go back to the unit exactly as it arrived.

Right now the Wi-Fi menu has its own pair of helpers in an anonymous namespace. `unitText` decodes the unit's bytes with `fromUtf8StdString`, and `unitBytes` encodes back with `toStdString`. The Network List choices, the SSID and passphrase rows, and the text edits in `editWifi` all use that pair. Other code does its own thing. `scanOperators` calls `fromUtf8StdString` directly. `chooseWifiNetwork` compares the picked display name against `toQString(wifiController.ssid())`. `toQString` is not the same helper as `unitText`, so it probably decodes differently for non-ASCII bytes. If so, the list entry and the converted SSID differ, the early return is skipped, and choosing the current network overwrites it.

The obvious quick fix is to call `unitText` in `chooseWifiNetwork`. I can't do that, because it is private to this file. Copying it would give two definitions of the same rule that can drift apart again. Instead I'll make one shared pair, `fromUnitUtf8` and `toUnitUtf8`, visible to both files, and delete the local helpers here. Every call site in this file switches over: the network list, the SSID and passphrase display, and the SSID and passphrase edits. In the other file, `scanOperators` uses `fromUnitUtf8` for operator names. `chooseWifiNetwork` flips its comparison into byte space: it encodes the chosen name with `toUnitUtf8` and compares it to the stored `ssid()`. The check then compares the unit's own bytes, not two decodings that might not match. The `latin1` helper just above serves other fields and is not part of this.

For edge cases, the byte comparison is only as good as the round trip. If the unit hands back bytes that aren't valid UTF-8, decoding and re-encoding may not give the original bytes. Then an unchanged network could still count as different. I need to check how the shared helpers handle that, and keep them symmetric so valid input survives exactly. An empty SSID should compare equal to an empty selection and do nothing. I should also look for any other `toQString` or `fromUtf8StdString` calls on unit-supplied names that should move to the shared pair.

Tests should cover these cases:
- Choosing, from the list, a network whose stored SSID contains multibyte characters leaves the SSID and security untouched.
- Choosing a different network still updates both.
- An SSID or passphrase with non-ASCII characters, shown and then saved unedited, reaches the unit byte-for-byte unchanged.
- Operator names with accented characters appear correctly in the selection list after a scan.